Pressing Enter in the settings page's unlock bar, or clicking the unlock, test or other settings buttons while a scan is running, opens a message box or touches the connection in the middle of that scan. Such commands should wait until no scan is under way.

Today SettingsLock::Edit4KeyDown calls SpeedButton4Click straight away when it sees VK_RETURN. That path can open the "不正確!!!" box while a scan is running, and so can the test button in SettingsBinding, which also reconnects. MainBag can wrap its own button handlers in core_.Operation().WhenNoScan. However, the Enter key is handled inside the lock's edit subclass, and the test button is handled inside SettingsBinding. Neither class knows about the operation. I don't want them to depend on the core, so each one gets a runner that MainBag injects and that decides how a command is carried out.

The runner's default is to call the command directly, so the classes still behave as before when nothing is injected. MainBag must set both runners right after Attach, before any input can arrive. It must also route SpeedButton4 and SpeedButton5 through WhenNoScan. A test should check that Enter in the unlock bar, and the test button, do nothing during a scan and take effect once it ends.